Many tests and tools each make their own temporary folder or file in their own way. The methods include mkdtemp templates under /tmp, pid-named files in the system temp directory, an `rm -rf` shell call in teardown, and hand-written unlink/rmdir cleanup. They also each write bytes with ad-hoc ofstreams. Cleanup is uneven and easy to get wrong. All of these callers should share one consistent way to get a scratch folder that cleans itself up and to write file content.

In this test file, ExistenceTest's SetUp makes a folder with mkdtemp under /tmp and writes part.nc with a std::ofstream. Its TearDown removes the folder by running `rm -rf` through std::system. That shell call is the clumsiest form of a pattern that repeats elsewhere. The fuzz helpers have their own Folder struct that unlinks one known file. The benchmark calls mkdtemp and rmdir itself. The settings test builds a pid-named path in the temp directory. I am moving them all onto a shared scratch-folder type in tests/test_support.h, plus a WriteBytes helper. The folder is made on construction and removed with all of its content on destruction. That fits this fixture, which leaves two symlinks, a dangling link and a fifo behind. The fuzz cleanup only ever unlinked saved.nc and would have missed extra files.

In the fixture, a ScratchFolder member folder_ replaces the mkdtemp call. It is declared before a const dir_ initialised from folder_.Path(), so the folder exists before dir_ is read. SetUp then only writes part.nc and builds the links, the directory and the fifo. TearDown goes away completely, along with the fstream include. The existing expectations about which entries pass should stay as they are. The helper itself still needs a careful look: it must remove links without following them, and the fifo must not block the removal.